The same non-throwing "try a lock, release it only if it was taken" helper is written out twice: once as a private class in this file and once as a hand-rolled copy for the block set-up hold. They should become one shared helper, usable with any synchronizer, so the copies cannot drift apart.

This file keeps its own MHeldLock in an anonymous namespace. It takes an MLock and a timeout, records whether Lock returned MSynchronizer::kAcquired, and unlocks in its destructor only when it holds the lock. The block set-up code has its own class, MBlockSetupHold, with the same constructor logic, destructor, deleted copy operations and IsHeld. It hard-codes kTryOnce on the plugin's setup lock. The point of this shape is that the audio thread reads a return code instead of catching a guard's exception, so the busy path allocates nothing. Two copies of that contract can quietly diverge.

I am moving MHeldLock into a shared header that both places include. It will take an MSynchronizer& rather than an MLock&, so it works with other synchronizers too. MBlockSetupHold will derive from it, keep its plugin-only constructor, and pass kTryOnce. That means I delete the local copy here. I still need to check that every remaining MHeldLock use in this file resolves to the shared header and that its arguments bind to MSynchronizer&. Tests should pin down three things: a busy lock reports not held and is never unlocked, an acquired lock is released exactly once at scope end, and construction stays noexcept.